The tree view's song display mode is a bare integer. 0 means songs are labelled by their catalogue titles and 1 means by file names, and that meaning is only implied by comparisons scattered through the view, the scan and the tests. A reader cannot tell what `SetDisplayMode(1)` or `DisplayMode() == 0` means without digging, and nothing stops another number from being passed in. The mode should be a named, closed choice between song titles and file names. Views, scan, tests and the command-line refresh path should all state which mode they mean.

Today STreeView keeps the mode in m_nDisplayMode. OnInitialUpdate sets it to 0. OnShowFilenames moves from 0 to 1, and OnShowSongnames moves from 1 to 0 but only when there are artists; otherwise, unless the top node has no children, it shows the "You must use album.ini files…" error. Refresh forces it to 1 when the scan finds no artists. GetNodeName picks label or data with `asFileName == (m_nDisplayMode == 0)`, and RelabelAlbumSongs branches on `== 1`. The scan also receives it by copying it into ScanContext::displayMode. Every one of these reads a magic number. The guards `!= 1` and `!= 0` also silently treat any other integer as "neither", which nothing intends.

I'll add a scoped enum, tree::DisplayMode with SongTitles and FileNames, next to the other node constants such as Image and Overlay. That placement lets scan code and tests name it without pulling in the view. I'm using a scoped enum rather than a bool like "showFileNames" because the tests and call sites read as the mode itself. It also leaves room if a third labelling ever appears, and an enum class won't silently convert from the old ints, so any caller I miss fails to compile instead of misbehaving. The member becomes m_displayMode, and DisplayMode()/SetDisplayMode take and return the enum. ScanContext::displayMode has to change type too, and any scan code comparing it to 0 or 1 still needs a look. The melodeck refresh helper's `SetDisplayMode(1)` becomes FileNames.

While I'm in these files, the user-visible strings ("Artists", "Scanning...", the songnames error and its caption, the too-large-catalogue message) move into res/texts.h, so the view stops repeating literals. The texts themselves must stay byte-identical. The existing message assertion in the test that songnames need artists checks the exact text, so it guards that.

For tests, every integer comparison becomes the named value. The view tests should pin down four things: the initial mode is SongTitles, switching to file names and back restores every label, OnShowSongnames with only the top node does nothing and shows no message, and a tree without artists stays in FileNames after the error. The scan tests should still show that a scan with catalogues unread ends in FileNames whatever mode it started in. The other changes in the fault-injection and edit-fault tests, where the deleters now call `.Report()`, are a separate API change I have to keep compiling alongside this one.